The test suites spell out the result of the database helper's exec as a QSqlQuery. Now that exec is moving to its own row-result type, those declarations will stop compiling or will pin the tests to a type the helper no longer returns. The tests should keep reading query results without naming that type.

In this test, after a job fails, the failure column is read with a local declared as QSqlQuery from m_svc->db->exec. The server side is changing exec to return a Rows object, which JobRunner already uses and jobFrom/uploadFrom already take, so the explicit QSqlQuery type here no longer matches. The same explicit QSqlQuery pattern shows up in the slow-limit test and in the restart test's polling loop and running-count check.

I could write Rows in the tests, but auto is simpler. It ties the tests only to the next() and value() calls they actually use, not to the type's name. The asserts stay the same: q.next() must return a row, and the failure text must contain the reason. If the tests still build and pass with the new exec, the Rows interface is a drop-in for these reads. I should probably also check whether any remaining QSqlQuery include in the tests is still needed.